The command-line tool encodes only plain bytes and writes only raster images or a PGM module image. It cannot make GS1 Data Matrix labels with bracketed element strings, FNC1 and check-digit validation. It cannot tell readers through an ECI that the text is UTF-8. It also cannot write print-ready vector files whose module width is given in millimetres. Users printing labels need these features: `--gs1`, `--eci N`, `--utf8`, and `.svg`/`.eps` output with `--xdim MM`. Contradictory or out-of-range combinations should be usage errors. Invalid GS1 or UTF-8 input should fail with a clear message.

Today the CLI treats TEXT as bytes exactly as given. Output goes to .png, .gif, .bmp or .pgm, and any other extension is a usage error. The encoder has no idea of what the bytes mean. A GS1 separator can only be a literal 0x1D character, which readers will not report as `]d2`. UTF-8 text goes out without an ECI, so a reader cannot know how to decode it.

FNC1 is a codeword, not a byte, and the ECI designator is also a codeword sequence. For that reason I won't have the CLI splice anything into the byte stream. The encoder will get a `DataMeaning` next to the bytes: gs1, eciGiven and eci. `EncodeCodewords` puts FNC1 first or the designator first, and treats every GS byte as an FNC1 separator when gs1 is set. The default of all zero keeps plain bytes encoded as before. The CLI's part is to prepare input. It checks and joins the bracketed element strings, including their check digits, and validates UTF-8. For the output side, SVG and EPS join the output kinds. `--xdim` sets the module width in millimetres, and the quiet zone keeps its width in modules.

Several option combinations should be refused, each as a usage error with exit status 2 and the `glyphrun-cli: ` prefix. GS1 carries no ECI, so `--gs1` with `--utf8` or `--eci` is refused. `--utf8` writes ECI 26 itself, so adding `--eci` is refused too. An ECI above 999999, such as 1000000, is refused. `--xdim` needs vector output, so `--xdim 0.5` with a .png file is refused. `--xdim 0` falls below the 0.001 floor and is refused. I'll add all of these to the BadUsageExitsTwo list. Data errors are different and exit 1. A wrong GS1 check digit reports "(01): the check digit is 3 but should be 2". Bad UTF-8 names the byte and its position, for example 0xFF at position 2 for "A\377".

The new test should read results back with independent tools rather than trusting the encoder. First, encode a GS1 string. The reader should give symbology identifier `]d2`. The bytes should have no separator after the fixed-length (01) and a GS after the variable-length (10) before (17). Second, encode mixed-script UTF-8 including an emoji, and check that the decoded text round-trips through the ECI. Third, write an SVG of "LOT 42" at 0.5 mm with a custom foreground. The SVG should declare width 9mm, which I expect to be 12 modules plus a quiet zone of 3 on each side, derived from the 10-pixel margin at 4 pixels a module. I'll render it with rsvg-convert and then read the result.

Beyond the test, the usage text needs to list the new options and the vector formats. The test helpers need a fuller reading that gives bytes, text, symbology identifier and ECI presence. The test also relies on rsvg-convert being installed where the tests run, which is probably worth checking.